Jigsaw files are only checked for whether each thumbnail is a JPEG or BMP, not how big it says it is. The browser decodes a thumbnail for every jigsaw it lists, so one file whose thumbnail header announces an enormous picture can make the browser try to build it. Saved games already refuse thumbnails over the preview size limit. Jigsaw files should do the same: a thumbnail announcing a side over that limit should make reading the header, or opening that side, fail with the bad-thumbnail error before anything decodes it.

Today ReadPictureSection reads a section into memory, runs IsJpegOrBmp on it, and returns whatever error the caller passed in as notAPicture. ReadJigsawHeader reads every side's thumbnail this way with BadThumbnail. ReadJigsawSide reads only the chosen side's thumbnail, skips the others, and reads the picture with BadPicture. None of these look at the dimensions. The thumbnail is handed on to be decoded as it is, so a small file can describe a huge picture and the preview pays for it.

The limit already exists as kMaxThumbnailSide, but it is local to the save-game loader. I will move it somewhere the jigsaw reader can see, probably beside the picture helpers, and use the same value so both kinds of file follow one rule. To learn the size I need ReadPictureSize, which reads the width and height a BMP or JPEG header announces without decoding any pixels. That is the point: the check must cost nothing compared with the decode it prevents.

I could leave ReadPictureSection alone and check the size in both callers. But there are two thumbnail reads, and a third caller could easily miss the check. So ReadPictureSection will take the kind of section instead of an error code. For a thumbnail it requires both the JPEG/BMP test and the size test, and fails with BadThumbnail. For a picture the behaviour stays as it is, with BadPicture. I am not bounding the full picture here, because opening a jigsaw checks the picture against its header, the side limit and free memory before decoding.

The comparisons are inclusive: a side of exactly kMaxThumbnailSide passes, one more fails, and either dimension alone is enough to fail. A thumbnail whose header ReadPictureSize cannot read is passed through here rather than refused. The decoder refuses it for the same reason, so I add no second error path. A top-down BMP's height is counted positive by ReadPictureSize, so a top-down thumbnail is measured like any other. ReadJigsawSide only checks the chosen side's thumbnail, since the others are skipped unread. A bad thumbnail on side 1 therefore fails the header read and ReadJigsawSide for side 1, but not ReadJigsawSide for side 0. That seems right, because opening side 0 never touches side 1's thumbnail.

The test should pack a two-sided jigsaw whose second thumbnail is a BMP header announcing a chosen size. Cases are exactly the limit in both dimensions, one over in width, one over in height, and something far larger such as 8192 square. For each, ReadJigsawHeader and ReadJigsawSide on side 1 should return None or BadThumbnail as expected, and side 0 should always open cleanly. Putting the large thumbnail on the second side shows that every thumbnail counts, not just the first.